Cell text with a zero character, or with U+FFFE or U+FFFF, is not stored intact: zeros (for instance in stored route values) can be lost, and the two noncharacters are invalid in XML, so the file may not open. Every character should be kept and read back unchanged.

Today `escaped(text, controlCharacters)` is one loop behind two entry points. `escapeCellText` turns bytes below 0x20, other than tab and line feed, into `_xHHHH_`, and it turns the underscore of a literal escape sequence into `_x005F_`. `escapeLiteralEscapes` does only the second part, for writers that escape control characters themselves. The writer that relies on that split probably hands text on as a C string, so a zero can end the cell early. Nothing covers U+FFFE or U+FFFF, whose UTF-8 bytes go into the XML unchanged. I am dropping `escapeLiteralEscapes` so that one function does all the escaping. It gains an appending form, `appendEscapedCellText`, so the writer can reuse one buffer across cells. Each caller of `escapeLiteralEscapes` still needs a look and has to switch over.

To catch the noncharacters I match the bytes EF BF BE and EF BF BF. The check `i + 2 < text.size()` leaves a cut-off sequence at the end of the text untouched. Each match becomes `_xFFFE_` or `_xFFFF_`, and U+FFFD stays as it is. Testing for `'_'` before calling `startsEscapeSequence` saves a call on most bytes. The test table has to use string_view so that it can carry zeros. It should pin down a lone zero, a route with zeros in it, both noncharacters next to U+FFFD, and the existing cases. A `spreadsheetText` reader in the test helpers can check that the text reads back as written.